When reading the input fails during a split or a doubling run, the final report tacks on the fixed text "読み込みエラー" as its detail. That text says nothing the failure status does not already say. A read failure should be reported without this redundant generic detail.

In both ToolRun::SplitLines and ToolRun::DoubleLines, the detail string is filled from the result status before the report is built. A write failure gets a specific message from FileProblem, using the sink's error and the sink's path in SplitLines or outPath in DoubleLines. A read failure gets only the hard-coded "読み込みエラー". That detail then goes into SplitReport or DoubleReport. The report probably already states the read failure from the status, so the hard-coded text is redundant and tells the user nothing about the cause.

I'll drop the ReadFailed branch in both functions, so the detail stays at whatever it was set to earlier, probably empty. The write-failure path and the setting of filesWritten from batch->Placed() stay as they are. I still need to check that SplitReport and DoubleReport word a read failure well when the detail is empty. The Japanese text may also need to come out of any expected-output fixtures. A test should force a read failure in each path and check that the report has no appended "読み込みエラー" while the return value from Show stays the same.